Loop variables and parameters that hold one table entry are named `spec` in the cursor lookup and the dialog-control code. The types are also called "Spec", so the name reads as if it meant a whole specification. These sites should use a clearer, consistent name. No behaviour should change.

In ZelCursor the loop walks kCursors. Each element is a CursorSpec bound to `spec`. It stops at the entry whose number matches, loads the pixmap from PathOf("cursor", number) and builds the cursor from the entry's hotX and hotY. The dialog code does the same with ControlSpec in MakeControl, MakeButton and CreateControls. There, `spec` sits right next to a span that is itself named `specs`. It is easy to misread which one is the table and which is one row of it. I'll rename the per-item variable to `entry` everywhere it denotes a single row. I'll leave the type names and the `specs` span as they are, because renaming types would touch far more code for little gain.

This is purely a rename. The null-pixmap fallback to the arrow cursor, the early `break`, and the caching in `made` all stay the same. The header comment and declaration for MakeControl must change together with the definition so they stay consistent. There's no new behaviour to test. Existing tests should pass as they are, and a build is the main check.